At very low host sample rates, a biquad corner frequency at or above Nyquist yields an unstable design, or none at all. Every filter that takes a design frequency should hold it safely below Nyquist, so callers no longer need to clamp it themselves.

Right now BiquadFilter::design turns the frequency straight into w0 = frequency · 2π / sampleRate. It only refuses a non-positive rate or width, or a non-finite frequency. A corner at or past Nyquist, such as a fixed reverb corner at a low host rate, therefore goes into the sine and cosine unchanged. The bandwidth form returns early only when the sine is exactly zero, so a value just past Nyquist still produces a bad section. Callers like StereoDelay and Reverb clamp to 0.45 × rate themselves, which is repeated and easy to forget. I'd rather hold the frequency with a shared belowNyquist helper inside design, so every setHighPass and setLowPass caller gets the guard. The callers' own clamps can then go, and the same helper can serve the other filters that compute a design frequency.

Edge cases: 0 Hz still reaches the s == 0 early return in the bandwidth form. A corner already below the limit must be used unchanged. Tests should check that a corner above Nyquist gives finite coefficients near 0.45 × rate, and that an in-range corner is untouched.